The program's own "tabvane:" pages and the "def:" keep-in-search-panel prefix are unknown to the web engine today. Because of that, the engine handles them like foreign addresses and may hand "def:" links to the desktop. Both schemes need to be known to the engine from startup. Own pages should be local and secure, so that ordinary web pages cannot link to them. "def:" addresses should come back to the program for handling.

Right now startup calls PrepareProcessFlags before the application object exists, but no custom schemes are declared. QWebEngineUrlScheme registration only takes effect if it happens before the engine starts, which probably means before the application object is created. That is why the registration belongs in a static call on TWebProfile, next to PrepareProcessFlags in runTabvane, rather than in the profile's constructor. I'll put the names OwnScheme and KeepScheme in the header as constants so other code can compare against them. Each registration is guarded: if schemeByName returns a scheme with a non-empty name, the scheme is already registered and I skip it. That keeps a second call from registering it twice.

"tabvane" gets Path syntax and the LocalScheme and SecureScheme flags, so web pages cannot link to it. "def" gets only Path syntax and no flags. It acts as a prefix for the engine to ask us about, not a page origin. The scheme handlers and the navigation checks probably still need wiring elsewhere. A test should check that both schemes are registered after the call, that the flags are as set, and that calling it twice is harmless.